The host's reply to a filter module's request for client information has no direct test. Only ids 1 and 3 should be answered, with the drawing colour and the background colour copied channel for channel in pixel order. Every other id, and a missing output buffer, should get a refusal that leaves the caller's memory unchanged. A regression here would quietly feed filters the wrong colours.

Today the host colours are covered only indirectly. The filter-module test sets them with SetHostColours, runs the filters, and resets them to kDefaultDrawingColour and kDefaultBackgroundColour afterwards. Nothing checks AnswerClientInfo on its own. A mistake there, such as swapping the two ids, reordering channels, answering neighbouring ids or writing through a null pointer, would show up only as odd filter output, or not at all. I want a focused test that calls AnswerClientInfo directly, so it needs no module file.

The test sets two colours whose channels all differ: {1,2,3,4} for drawing and {5,6,7,8} for background. That way any reordering or mix-up is visible. It checks that id 1 returns 1 and fills in the drawing colour, and that id 3 returns 1 and fills in the background colour. Ids 0, 2, 4 and -1 each must return 0 and leave a sentinel pixel of 9s unchanged. This covers the values on both sides of each valid id and one negative id. Id 1 with a null buffer must return 0. Like the earlier test, it restores the default colours at the end so the global state does not leak into other tests.